Several editor commands currently do nothing when pressed. These are playing the song (from the start, from the cursor, or over the marked range, optionally only the chosen channels), loading and saving files, inserting a marker, stepping to the next or previous track, and moving a track's channel up or down. They should all work from the editing session.

ExecuteCommand maps command ids to session methods and returns true when it handles one. Today kPlaySong, kPlayFromPosition, kPlayChannels, kPlayChannelsFromPosition, kPlayRange, kPlayRangeChannels, kLoad, kSave, kInsertMarker, kNextTrack, kPreviousTrack, kChannelUp and kChannelDown have no case there, so the function probably returns false for them and nothing happens. The actions themselves belong in their own files: Play and PlayRange in play_commands.cpp, LoadFile, SaveFile and InsertMarker in file_commands.cpp, and StepTrack and StepChannel next to the track selection code. The dispatcher should stay a thin switch.

Commands that come in pairs share one case and pass a flag or direction. The range pair passes whether it is the channels variant, next/previous passes +1/-1, and channel up/down passes +1/-1. The four plain play commands call Play with a start tick of 0 or position_.tick, an end of -1 (song end), and the filter flag. A null IPlayback makes playing a no-op, and a play key pressed during a running play stops it. Tests should check that each command id reaches the right action with the right arguments, especially the direction signs and the tick passed.